Every event wrapper in the viewer repeats the same steps by hand: it checks that the event belongs to the open panel, takes the file as it is now if needed, runs the handler, and ends the event. The key, hook and control wrappers drift apart this way. I want each wrapper to be one call that states only its ownership check and its handler, and the behaviour must stay exactly as it is today.

Today keyWhileOpen calls beginViewerEvent with the ownership check and returns if it fails. Otherwise it calls redrawIfFileChanged, runs onKey, then calls endViewerEvent. hookWhileOpen does the same without the redraw, and eventWhileOpen in the control-events file repeats the key variant. I am folding these into two helpers. One takes the file as it is now before running the handler, the other does not. Each takes the ownership bool and a lambda. Keeping two named helpers, and not adding a flag parameter, makes the call site say whether the file is remeasured. The hook deliberately never takes the file.

The early return when the event is not ours has to survive unchanged. So does the order of the redraw before the handler, and endViewerEvent has to run only when the event began. drawWhileOpen keeps its own logic because it ends the event only if nothing was asked. With the redraw moving into the helper, this file no longer needs render/page_drawing.h. A test should show that a foreign panel's key does nothing, and that a key after an outside file change redraws before it acts.